An sftp:// login only offers the key ~/.ssh/id_rsa, so users with only an ed25519 or ECDSA key cannot log in with a key. Also, recording a new server's host key rewrites known_hosts in place, so a crash could leave it cut short and lose every recorded key.

Today `prepare` hands `knownHostsFile()` straight to CURLOPT_SSH_KNOWNHOSTS and sets no private key file, so the library probably falls back to id_rsa. To fix the key side, I declare a `userKeyFile()` that returns the first of ~/.ssh/id_ed25519, id_ecdsa and id_rsa that exists, or empty when HOME is unset or none exists. I set CURLOPT_SSH_PRIVATE_KEYFILE only when it is not empty. The command help has to say this too. The test server moves to an ed25519 client key, so it no longer needs to accept ssh-rsa.

For host keys, the library records a key by writing the whole file again from its first byte. I can't change that, so I point the library at a copy and then replace the real file whole. Each SFTP prepare makes a copy named from the pid and `this`. I put it in the same folder as the real file, probably so the atomic replace stays on one filesystem. If the file is missing, there is nothing to copy. The hostKey callback sets `hostKeyRecorded_` when it returns ADD_TO_FILE. After `curl_easy_perform`, `keepRecordedHostKey` writes the copy's contents over known_hosts atomically. A failure there is only logged as a warning. The destructor removes the copy. A test should start with a line for another server in known_hosts, then check that this line still leads the file after the first contact, and that no .vistrel-tmp- file is left behind.